When a string grid gets its first current cell, for example when focus first enters it, the view can pick a fixed title cell. That cell is rejected and left unhandled, so the grid has no usable position. The grid should instead start on the nearest data cell, so that Row and Col report a real data position.

Right now the currentCellChanged handler in TStringGrid computes allowed as row >= m_fixedRows && col >= m_fixedCols, then asks SelectCell. If the cell is fixed and there was no previous cell (previousRow or previousCol below zero), nothing reverts it and nothing enters a cell. The Qt table is left sitting on a title cell. The cause is that the first pick by the view is treated like a user move, but there is nowhere to fall back to. I'll treat that case on its own: when a fixed cell is chosen with no previous cell, clamp row and col up to m_fixedRows and m_fixedCols. If the result is inside RowCount and ColCount, move there silently and call CellEntered. If the grid has no data cells, do nothing. I won't run SelectCell for this initial landing; that choice probably needs a second look. Normal moves onto fixed cells still revert to the previous cell.

The test casts sg->widget() to QTableWidget, so the include is needed. It first checks that currentRow starts at -1. Then it calls setCurrentCell(0, 1) with one fixed row and expects Row() to be 1 and Col() to be 1, which pins the clamping to the first data row while keeping the column.